Each test peer program repeats the same script-running loop: splitting on ';', reading the first word, falling back to the shared steps, reporting unknown steps and printing "done". The copies can drift apart. I want the peers to share one driver and to keep only their own step handling.

Right now RunPeer in this reliability peer has its own loop. It reads the script with getline on ';' and takes the first word of each step from a string stream. If no branch of its own matches, it tries PeerCommonStep. An unknown non-empty word makes it say "unknown step" and return 2, and at the end it says "done" and returns 0. The shared-memory peer has the same loop, with `continue` scattered through it. The shared helper file is gaining RunPeerScript, which owns that loop. It takes a callback that returns kPeerNext to go on, kPeerUnknown to hand off to the common steps, or a value of zero or more to stop with that code. So here I wrap the existing branches in a lambda, turn the final else into kPeerUnknown, and return kPeerNext after handling a step.

I need to check that any early return in the branches here still means an exit code of zero or more. Any `continue` has to become kPeerNext. Empty steps are skipped in the driver, so blank segments still behave as before. PeerCommonStep probably becomes internal, so other callers need a look. Tests should pin down that "sleep" still works, that an unknown word still prints "unknown step" and exits 2, and that a normal script ends with "done" and 0.